The GUI handlers that open a MIDI input or output, or an OSC receiver or sender, still position the new node through the app's own inputNodes and outputNodes vectors. Endpoint nodes now belong to the graph, which is also where the app adds and removes them. These handlers should find and center the node the graph just received, so that opening a port from the menu places its node where the user expects.

Right now onMidiInToggle, onMidiOutToggle and onOscTextInput each call an add function, addMidiIn, addMidiOut, addOscIn or addOscOut. They then take the last element of the app's inputNodes or outputNodes, read its width or height, and re-center it vertically, and for outputs also shift it left by its width, relative to the window size. The add functions now hand the node to graph.addInputNode or graph.addOutputNode. That means the app-side vectors are no longer where new endpoints end up, and they are probably about to go away entirely. Serialization already iterates graph.inputNodes() and graph.outputNodes(). So these handlers have to read from the same place, or they will reposition the wrong node or touch a vector that no longer exists.

The simplest fix is to take graph.inputNodes().back() and graph.outputNodes().back() and keep the existing positioning math unchanged. The views are spans over the graph's vectors, so back() returns a mutable VRKNode& and setPosition still works. I could use the reference that addInputNode returns instead, but the add functions don't pass it back through, and changing their signatures would spread further than this needs. Each call to back() sits right after a successful add, guarded by !open, isPortText, or a non-empty port, so the list is never empty at that point. A test should open a port from the GUI and check that the new node is the graph's last input or output node and sits at the centered position.